Many app tests end by deleting each startup form and the data module one at a time, then nulling their globals. The same block is copied into every suite. It should live in a single place, so that adding a form to the program means updating the cleanup once rather than in every test.

Every test that starts the program ends with the same teardown. It deletes frmRptPaper, FrmAbout, FrmBackData, FrmZGQKWH, FrmXzZd, FrmZgXz, FrmZgPx, FrmLogin, frmMain and FrmData, then sets all but frmMain to nullptr. The bank card export test repeats it, as do the Startup, Pages, Reports and Exports fixtures and several standalone tests. If one copy drifts, for example a newly added form is missed, later tests in the same binary could see dangling globals. Oddly, frmMain is deleted but not nulled in any copy, and I am leaving that behaviour as it is.

I'll move the block verbatim into a free function, FreeStartupForms, in the shared test helper next to TTestPayrollDb. That helper then includes the form headers. A base fixture is an option, but many of these are plain TEST bodies, so a function suits both kinds. The deletion order stays the same, with the data module last, and SetCurrentDir and the other per-suite resets stay in each test.